Songs from the music server whose extension cannot safely name a cache file can't be cached at all right now. Examples are an extension that is too long, contains a path separator, or is missing. Such songs should still be cached under a name with no extension, stay inside the cache folder, and be found in the index again after a restart.

Today cacheFileName returns an empty string whenever isCacheExtension rejects the extension. That means an item with "./../../x", a ten-letter extension, "mp/3", or no ext at all gets no cache file. readCacheFile also skips any index entry whose extension fails the check. The rule keeps names from leaving the folder or hiding a suffix, but it refuses too much: the hash alone is a perfectly good name. So I'll add a cacheExtension helper that returns the extension when it is valid and an empty string otherwise. cacheFileName will hash the key line built with that helper's result, and it will append ".ext" only when the result isn't empty. Keying on the emptied extension lets the index entry and the file name agree.

readCacheFile has to accept an empty ext, still skip non-empty invalid ones, and leave the dot off the path when ext is empty. PlayerCacheFile should probably play such songs only once complete, since without an extension it can't stream them. Tests should cover the bare-hash name with no dot or slash, nothing written outside the cache folder, the ".vrtzpart" partial name, and the entry read back from the index. The former open-refused rows for bad extensions become open-without-extension cases.